Setup and the uninstaller each read their command line with their own hand-written loop, and the two have drifted apart. For example, the uninstaller takes a flag only when it stands alone, while setup accepts it with trailing text. Quiet mode and the log path matter to both programs' shells, yet setup keeps them inside its installer settings record. I want both programs to read options through one shared grammar, each with its own list of accepted letters. Quiet and the log path should come back separately from the settings, so both programs handle them the same way.

Today `parse_options` resets the option fields and passes each argument to `apply_option`. That function skips anything shorter than two characters or not starting with '-', and takes the second character as the letter. Value letters are case-sensitive, so 'P' and 'p' are different folders. `flag_for` maps both cases of each flag letter, and the upper case turns the flag on. For flags, anything after the letter is ignored. `quiet` and `log_path` live in `InstallerSettings`. The uninstaller has a separate loop with its own rules: G and Q count only at exactly two characters, and L and P can take their value from the next argument.

Two grammars that keep drifting are the real problem. Quiet and the log path are what the program shell needs from either program, so tying them to setup's settings record makes the shell depend on setup. I plan to give each program a rule table and feed it to the shared `read_options`. For setup, the fifteen flags are registered as flag, and L, P, p and W as attached values only. The uninstaller keeps `value_or_next` for L and P, as its links need. Setup's "-P" alone followed by a path should not start consuming the next argument.

Once the grammar folds case into `use.on`, `flag_field` only needs upper-case letters, and it points Q at the new `ShellOptions::quiet`. The value letters go through `apply_value`, and W now goes to `shell.log_path`. I could patch the old setup loop to match the uninstaller instead, but that leaves two parsers to keep in step, which is the thing I'm removing. `parse_options` returns the `ShellOptions`, and quiet still forces `settings.silent`.

There are a few edge cases. The language cut must stay the same. The old code took `argument.substr(0, short_string_max).substr(2)`, which is the value cut to `short_string_max - 2` characters, so `value.substr(0, short_string_max - 2)` keeps it. The number is parsed from the cut text as before, and anything other than 0 or 1000 still falls back to English. 'p' must stay distinct from 'P', so the grammar has to match value letters exactly; I need to check that it does. Old setup accepted "-Gfoo" as G on. Whether `read_options` still does that needs a look, because this is where the two programs could disagree, and I should decide on purpose. Arguments are applied in order, so a later option still wins. Unknown letters and arguments without a dash stay ignored.

Several things change alongside this. `InstallerSettings` loses `quiet` and `log_path`, so `reset_option_fields` stops clearing them. `setup_options_line` takes the shell options. The uninstaller's options gain a `shell` member, and its own table moves onto the same reader. Every caller of `parse_options` probably needs to keep the returned shell options for the log and the UI; I still have to go through them.

Tests should cover several things. Every flag needs checking in both cases, with a later one overriding an earlier one. L should be checked with a number, a hex value and plain text, and at the cut length. P and p should land in different fields. W should fill the shell log path, and Q should set both quiet and silent. Unknown letters and dashless arguments should change nothing. Setup's bare "-P" must not swallow the following argument. The uninstaller's next-argument values and its German-only-at-1000 rule should still hold.